The help window can run a search, but nothing outside it can find out which pages that search turned up. Tests and callers need a way to read the pages the last search found, best match first, so they can check that a query finds the right topics.

Right now HelpWindow::Search puts the words into the query widget of the engine's QHelpSearchEngine and calls RunSearch. The hits only show up in the result widget, which renders them for a person to read. No member hands them back, so a test has to either dig through that widget or accept whatever it shows. I want a const accessor, declared in the header, that returns the hits as a QList<QUrl> with the best match first.

I read the hits straight from the search engine with searchResults(0, searchResultCount()) and keep just each result's url(). That avoids scraping the result widget's view. It needs the QHelpSearchResult include. I am probably right that the engine already returns hits best first, but that should be checked. If there has been no search yet, or the search found nothing, the count is zero and the list comes back empty. One thing to check: searching may run asynchronously, so the list is only correct once the search has finished. A test should run Search with known words, wait for it to finish, and then assert that the expected page comes first.